Decoding a frame of a sprite list costs more than it should. The output buffer is first filled with zeros, and the decode then writes over most of those bytes again. Each run is also copied with a general-purpose copy that is slow for the short runs these frames are made of, which are at most 255 bytes. Decoding is on a hot path, so frames should be decoded with each output byte written exactly once. The decoded result must stay byte-for-byte the same, gaps and row tails must still come out as zero, and loading, copying, cropping and creating frames from a buffer must behave as before.

Today DecodeFrame allocates its output as a std::vector<uint8_t> of width times height plus kRleHeader bytes, zeroed on construction. It copies the header in and then walks each row. For each segment it advances x by the skip byte and memcpy's `count` bytes from the stream. Skipped gaps and any row tail are left as the zeros from construction. The result is correct, but every pixel covered by a run is written twice. The per-run memcpy with a variable length also tends to become a library call or a `rep movs`, and both carry fixed overhead that outweighs the copy at these lengths.

The zeroing cannot be avoided while the storage is a vector, because resize and the sized constructor always value-initialise. So frame storage becomes a small owning byte buffer, declared in the header as FrameBytes and backed by a unique_ptr<uint8_t[]>, that can be sized without clearing. I make DecodeFrame a template over the byte container so it works on that buffer. The decode loop then takes over the job of writing zeros. It memsets each nonzero skip before advancing x, and after the last segment of a row it memsets from x up to w whenever x < w. Together with the header copy, that accounts for every byte of the output.

For the runs I write a CopyRun helper out of fixed-size memcpy pieces. From 16 bytes up it copies 16-byte blocks while i + 16 < n, then one final 16-byte block ending exactly at n, which may overlap the previous block. From 8 to 15 bytes it copies two 8-byte pieces, one at the start and one ending at n. From 4 to 7 bytes it does the same with two 4-byte pieces. Below 4 it uses a plain byte loop. Every piece lies inside [dst, dst + n), so nothing past the run is touched, and overlapping writes are harmless because the source and destination do not alias. A count of 0 does nothing. I considered simply keeping memcpy, but constant-size memcpy calls compile to single loads and stores, which is the point of this helper.

Every other place that fills a frame's data has to adapt. Vector assign is gone, so CopyFrom builds a FrameBytes of the other frame's size and explicitly memsets it to zero, skipping the memset when the frame is empty because data() is then null. CreateCropped needs the same explicit memset, since the parts that lie outside the source must stay zero. CreateFromBuffer constructs from the pointer range. In LoadFromMemory I still read through RleReadFrame into a std::vector, since it probably takes a vector, so I keep one reusable scratch vector outside the loop and copy it into each frame's FrameBytes. The buffer's copy constructor and copy assignment deep-copy, and its moves are noexcept, so the vector of Frames still moves cheaply.

The decode relies on the frame having passed RleFrameValid, which presumably guarantees that skip plus count never runs past w. If that guarantee were weaker, the tail memset and the skip memset could misbehave, so I should check that it really holds. Frames with no data lead to a zero-size buffer. memcpy into a null pointer with a size of 0 is formally undefined, and DecodeFrame still copies kRleHeader bytes, so the buffer is never empty there, but CopyFrom does need its guard.

Tests should compare the decoded output against a reference decode for frames with leading skips, zero-length runs, run lengths that sit on each threshold (3, 4, 7, 8, 15, 16, 17, 255) and rows that end short of the width, so that uninitialised bytes would show up. They should also check that CopyFrom and CreateCropped leave blank areas at zero.